Callers that need to save a file so it survives a crash write a temporary file, fsync it and publish it themselves, which is repetitive and easy to get wrong. If they miss a step, a crash or a full disk can leave a half-written file, a stray temporary file or the wrong permissions. We want one durable write that does all of this: exact mode despite the umask, all-or-nothing replacement, and an optional refusal to overwrite. We also want a durable way to create a missing directory path. Finally, when the bounded reader refuses a FIFO, socket, directory or device, its error should say which one it found.

Today the files module gives building blocks: publishFile moves a temporary into place, with or without replacing, and syncFile fsyncs by path. readFileLimited reads a regular file up to a limit. The tests only check that a FIFO, a directory and /dev/zero fail. They do not check why, and they never try a socket. Every caller that wants a durable write has to string these steps together itself, and a directory path has to be made with something that neither fsyncs parents nor copes with a race.

I will add writeFileDurably(path, bytes, replace, mode). It writes to a temporary beside the target, named by temporaryNameFor and created exclusively, sets exactly the requested mode, fsyncs, and then hands off to publishFile. Reusing publishFile means the "never replace" rule and EEXIST come from one place. A plain open-and-truncate would let readers see a mix of old and new. A stream write would give no clean errno for a full disk. Setting the mode explicitly after creation, rather than trusting open's mode argument, is what keeps the umask from narrowing it. Because publishing replaces the directory entry, a symbolic link at the path is itself replaced and its target is left alone. On any failure, the temporary has to be unlinked before returning.

For directories I will add makeDirectories(dir, mode). The standard create_directories does not fsync each parent that gains an entry, and I want it to succeed when another process creates the directory in the meantime. It has to fail when a regular file sits at the path or at a parent, and leave that file untouched.

readFileLimited should open without ever blocking, probably with a non-blocking open followed by fstat. Its message should name the path and the kind of file, in the form "<path> is a FIFO, not a regular file", with "is a socket", "is a directory" and "is a device" for the others. A missing file still reports notFound. The header comment and the declarations need updating to match.

The tests should pin down each promise:
- With the umask set to 077, a write with mode 0644 still yields 0644.
- A 100000-byte write and an empty write each round-trip.
- kNever on an existing file gives EEXIST and leaves its contents alone, while kNever on a new name succeeds.
- Writing through a symlink turns the link into a regular file holding the new bytes and leaves the old target with "kept".
- A write into a missing directory fails.
- No name containing ".tmp" stays in the directory.

For the half-way failure, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then writes 10000 bytes. The child exits 0 only if the status is failed with EFBIG. The parent then checks that the old contents remain and that the directory holds exactly one entry. That stands in for a full disk without needing one.

For makeDirectories, the test checks that "a/b/c" is created, that the top level has mode 0700 (this probably assumes the test's umask leaves owner bits alone), that a second call still succeeds, and that a file in the way fails both as the target and as a parent. For the reader, I bind a Unix socket in the scratch directory, after checking that the path fits in sun_path. Then I loop over the FIFO, the socket, the directory and /dev/zero, checking that each read fails and that its message contains the expected phrase. The test file needs the socket, wait, resource, unistd, signal and cstring headers for this.